An empty string passed as a path to CopyFileA (as source or as target), DeleteFileA or FindFirstFileA should fail with ERROR_PATH_NOT_FOUND, as it does on Windows. Programs that check the error code need this to match. A copy with an empty name must also leave the real source file untouched.

This is a conformance test against Windows behavior. Windows treats an empty name as a missing path, not a missing file, so the expected code is ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. The likely cause of any mismatch is path handling that turns "" into a lookup of a file with no name, or that resolves it to the current directory. Either one gives the wrong code or acts on the wrong target. The empty string should be rejected up front, before any resolution. Checking each call's own error path separately would be fragile, so I'd rather do it once wherever the shared path translation lives, if there is one. That still needs a look.

The test creates a real source file in a new scratch folder, so the empty-target case fails for the right reason and not because the source is missing. Before each call I set SetLastError(0), so a stale error code can't satisfy the check by accident. I cover both argument positions of CopyFileA, plus DeleteFileA. For FindFirstFileA, I confirm it returns INVALID_HANDLE_VALUE and sets the same error code.